A run list can name the same run input file more than once, so several runs can share one weather file. When that weather file has fewer records than every pass reads, each run that uses it should print the error on a line of its own. We need a test that guarantees this, so no run's report goes missing or runs into another's.

The test EveryRunReportsItsBrokenFilesOnLinesOfTheirOwn names short.txt only once in run.txt, so it checks just one report of short.wx holding 5 records. It says nothing about a weather file that is parsed once and then used by more runs. If the parsed weather file is kept and shared, which the new comment suggests, the error from parsing could easily be printed only the first time. A second run would then quietly repeat record 5 with no warning. Whether the reporting code re-emits the stored error for every run still needs a look. The test has to pin down the behaviour either way.

I put short.txt twice in a row in run.txt and expect fewRecords twice in the list output, before the missing-file message from nowhere.txt. This is better than a separate test because it keeps the interaction with cut input and missing files, and the run list is still processed twice. Each fewRecords string ends in its own newline, so the expected text also checks that the two reports do not run together. The header change elsewhere is only a blank line.